Generating the public site reads a great many rows from the site's SQLite files. Reading them one value at a time through the Qt SQL driver costs a conversion per value and slows each run. Large projects should read these rows quickly, with the same results as today.

Today TSiteQueryConnection gives each SQLite file its own connection for the object's lifetime. Every read goes through run or exec with a QSqlQuery, so each value comes back as a QVariant. For bulk reads of many rows that conversion is the cost I want to avoid. I am adding a handle() accessor that returns the underlying sqlite3 connection. It returns null when the file could not be opened, and callers must check for that. I forward-declare struct sqlite3 in the header so sqlite3.h stays out of every file that includes it. In the implementation I can probably get the pointer from the driver's handle() QVariant, checking its type name before casting.

I could instead add a dedicated bulk-read method to the class. Exposing the handle is smaller, though, and lets each caller prepare the statement it needs. The pointer is only valid while the object lives. Statements prepared on it have to be finalized before the destructor closes and removes the connection. Linking against the same SQLite library that the Qt driver uses still needs a look in the build. A test should pin down three things: the handle is null for a file that cannot be opened, non-null for a good one, and rows read through it match what run returns.